The ledger check is slow on companies with large invoice files: for every customer it walks the invoice file's customer key and reads the matching records one by one. It also trusts that index, so a record whose customer number no longer matches its key entry goes unnoticed. I want the check to read the invoice file in record order and total the balances due by the customer number each record actually names. Records must match customers exactly as the aging does, and the aging sums must not change.

Today the aging code exposes `ForEachCustomerItem`, which searches key 2 (`kCustomerKey`) for the trimmed, upper-cased customer number and visits every following entry whose folded key still matches and whose open amount is not zero. It returns false when the walk ends with an error other than `None` or `Expected`. `CustomerAgingSums` runs its age and sum logic through this callback, and the ledger check calls it once per customer to build that customer's expected balance. Both files keep their own private `Folded` helper. In the ledger this means one index walk per customer. Because the walk goes by key 2, a record whose customer number was edited while its key stayed the same is still counted under the old customer.

I am rewriting the ledger check as one sequential pass over the invoice file, summing balances due by customer number, so it no longer needs the per-customer walk. Keeping a callback API with only one caller is not worth the `std::function` and the header include. I am folding the walk into `CustomerAgingSums` itself: skip zero open amounts, skip later items when `leaveOutLaterItems` is set and the age is negative, and return `std::nullopt` on any outcome other than `None` or `Expected`. The semantics stay as they were, and the open amount is now computed once per item instead of twice. What both files still have to share is the matching rule, so I am exposing it as `ItemCustomerKey` in the header and deleting the two `Folded` copies. Otherwise a customer number with trailing spaces or in lower case could match in one place and not in the other.

The aging tests should show the same sums as before, including an index error giving no sums. In the ledger test, the missing-customer case should be built by adding new invoices that name "ZZ9" and "zz9 ". They should be reported together under ZZ9 with only the nonzero balance, 12.00, counted.